The response header now keeps its field lines raw and parses them into MIME fields only when asked, and some lookups may be answered straight from those lines. The fuzz target for response headers checks the status code and field count but never checks that such lookups match what the full field reader returns. It should abort whenever they differ.

Today the harness parses the input once with parseBytes. It then checks that a rejected parse leaves no status code and no fields, and that an accepted one has a status code between 100 and 999. Nothing compares the two ways a field value can now be found. The raw-lines path handles repeats, "content-type" where the last one wins, empty names, and a list of names it leaves to the reader. Those are the places where it could quietly drift from the reader's answers.

I plan to parse the same bytes into a second header and never call getFields on it, so its fields stay unbuilt. The first header's getFields call comes before the loop, so that header is fully built. For every name from getNameAt, I compare getField on both headers. The boolean must match, and so must the value bytes. I compare the bytes as std::string with an explicit size, so embedded NULs and bytes after them count, which needs <string>. I still need to check that getField on an unbuilt header actually takes the raw path when it can.